When the user clicks the main window during a long operation, the wait window with its Abort button can end up hidden behind it. That leaves the user with no visible way to stop the operation. The wait window should belong to the main window, stay above it, and open centred over it.

Prompt::ShowWait shows FrmWait::instance(), and it probably does so as a free top-level window with no owner. The window manager then treats it as unrelated to the main window. Activating the main window can raise the main window over it, and its placement is whatever the platform picks. I want FrmWait parented to the main window, so that parentWidget() is main, while it still stays a window. Its QWindow's transientParent should then be the main window's handle, and the manager keeps it on top. It should also be placed so its framed centre matches the main window's framed centre.

The same owner-and-centring rule is being applied to the editors, the data-group dialog and the file dialogs, which now go through ModalOver. So the wait window should follow the same pattern rather than get its own special case. The test first activates the main window, then calls ShowWait with ManagerFrames in effect, so that centring takes real title-bar frames into account. It then checks five things: the wait window is visible, its parent is main, it is a window, its transient parent is main's handle, and OffCentre against main is (0, 0).